FrameLayer::FrameTypeName takes a plain int. One lookup table mixes frame type names with read-failure names ("Carrier Lost", "TIMEOUT", "ERROR" at -3..-1), and ResultError and ResultTimeout double as naming codes. The name lookup should take a frame type. Failed reads should get their own names. The diagnostics should still print "TIMEOUT", "ERROR" and "ZCAN" as they do now, and every header type byte should still map to a name.

Right now FrameTypeName(int) indexes kFrameTypeNames by offsetting from kFirstNamedCode = -3. Out-of-range codes fall back to the last entry, "xxxxx". There is also a FrameType overload that just casts to int. ReceiveHeader reports a failed read by mapping ReadStatus back to ResultTimeout or ResultError and calling FrameTypeName on that. So a line-channel result code is being used as a frame type, and that coupling is the cause. The fix is to let FrameTypeName take only FrameType. It casts to uint8_t, indexes a table that covers 0..19, and returns "xxxxx" for anything past the end. Then a separate ReadStatusName handles failures: "TIMEOUT", "ERROR", "ZCAN", and "OK" for none. I'm not keeping the int overload, because it would let negative codes slip through again. "Carrier Lost" has no ReadStatus counterpart, so it goes; I should probably check whether any caller still names -3.

The comments on ResultError and ResultTimeout should stop claiming they are naming codes, and the header comment needs rewording. The test should check these type bytes:
- 0, 9, 16 and 18 give their frame names.
- 19 gives "Zerrfd".
- 20, 21 and 0xFF give "xxxxx".

It should also check that ReadStatus::Timeout and ReadStatus::Error yield "TIMEOUT" and "ERROR".